When a recording stops, each signal's description file should hold that signal's minimum and maximum by the time the settings save returns. Today they can still be missing if the window's timer never fires again, for example because the window closes right after the stop.

Today KurvenfensterIniSpeichern queues each curve's IniAuftrag on the writer thread as Art::Ganz and waits for it. The minimum and maximum take a separate path. They are handed over earlier through MinMaxSichern and are probably written later, driven by TimerTimer. So a stop can finish with description files that lack the extremes.

I want an optional mitMinMax on KurvenfensterIniSpeichern, defaulting to false, and the same on EinstellungenSpeichernOderMelden. When it is set, each curve's profile stack gets its extremes through MinMaxDazu before queueing, so one write and one sync carry both. That avoids a second write per file that could still be pending. After Abholen I match each result to its curve by IniPfad and report MinMaxGespeichert(e.ok). A failed write then leaves the extremes outstanding instead of marking them done. Curves where MinMaxDazu returns false are not tracked.

I still need to check which stop path passes mitMinMax. A test should show the extremes on disk after a stop without any timer tick, and not acknowledged when a write fails.